The program currently starts by showing only a placeholder label that says "Tallyforge: the window is on its way." instead of its real window. It should open the actual main window, with its platform services for message boxes and save dialogs wired in. It should also be able to save a picture of that window for the README and then quit.

Today main builds a QApplication, shows a QLabel placeholder and runs the event loop. Now that frmTallyforge and QtPlatform exist, main has to create the platform, build the window with it, and call platform.setOwner(&window). That way the message boxes and file dialogs QtPlatform opens have the window as their parent. Setting the application name and version gives Qt a name and version to report, though the QCommandLineParser I'm adding gets no --help or --version option.

For the README picture I could write a separate tool, but a --screenshot option that takes a file name is simpler: it reuses the real window and the real fonts. The program itself takes no other arguments. The grab can't happen right away, because the window polls on a timer and I want the settled state, so I delay it with a singleShot of 300 ms tied to the window. If save fails, it prints to stderr and exits with 1; otherwise it exits with 0. A test should check that a writable path gives a nonempty image and exit code 0, and that an unwritable path gives exit code 1 with the message.